When another process changes the config row, this process reloads the columns that changed and overwrites whatever it had changed in memory but not yet saved. Those local edits are lost, and the next save does not write them. A reload should take the other process's values while keeping this process's unsaved changes, key by key within a section, so the next save still writes them.

Right now applyRow passes every column that takesNewValue accepts to applyColumn with the row's value as stored. Afterwards it marks that column synced to whatever memory then holds. Suppose this process had edited the column since the last sync. The edit is overwritten by the stored value, and with synced set equal to memory, changed() no longer reports the column. The edit is silently dropped. To fix this I snapshot memoryValues() before anything is applied. I then let TvwConfigChanges decide what to load. An unchanged column takes the stored value. A changed column takes the same merge a save already uses, so the stored row gets this process's changed keys put back in. A column that is not a section is kept whole.

Setting synced to the new memory is also wrong once edits are kept, because memory would look clean. So after loading, the synced value must be the loaded value with each kept key reset to its old synced value, or removed if it had none. A non-section column that was changed keeps its old synced value. One more case needs care: keys that differ only in letter case. The merge has to do all removals before any inserts. A test should edit one section key locally, have another process write a different key, reload, and check that both are in memory and that the next save writes the local key.